On a freshly created board the "Start Game" button stays hidden, so the player in slot 1, who leads the game, has no way to begin the first game. The button should be offered to that player before any game has been played. After a game ends, the host should also get it even when sitting in seat 2.

Today the board-half test for window creation pins the "Start Game" button as not visible to the panel. The rest of the starting state is the same as the test already expects: empty board, "Time: 0:00", the time bar at BoardHalf::kBarWidth, the winner panel hidden and no turn markers. The button only shows up once a winner is known, and only for the host. So before the very first game nobody can start. I want the board to show the button up front when the local player is in slot 1, since that seat leads the game.

The creation test now has to expect the button visible, with its text still "Start Game". The winner test takes receivers from a row of a seat and a flag. I'll add a row for seat 2 with the flag set. It probably means host in seat 2, which checks that the button after a win depends on being host and not just on seat 1. I still need to look at how BoardHalf decides visibility, so the before-first-game rule and the after-win rule don't clash.